MSU-1 setup can only learn its folder from the CORVELQUIN_MSU1 environment variable, so the mod system has no way to point it at the MSU-1 folder of the mods the player commits. Changing the environment for this is not an option, because other threads may be reading it at the same time. The mod system needs to give MSU-1 a folder directly, turn MSU-1 off whatever the environment says, or go back to the environment. A folder it gives is always a path, never one of the "on"/"auto"-style keywords.

Today msu1_init reads CORVELQUIN_MSU1 with std::getenv. It returns when the value is null or empty. It treats "1", "on", "auto" or "true" (any case) as a request to wait for the ROM path. Any other value goes to set_base as the base, with "CORVELQUIN_MSU1" as the label for messages, and then msu1_detect_pack runs. The mod system could set that variable before init, but setenv would race with any other thread reading the environment while the player commits mods. So it needs a channel of its own.

I'll keep a module-level override: a flag plus a fixed buffer of MSU1_BASE_SIZE bytes, set by a function the mod code calls. A null folder clears the flag so the environment applies again. A non-null folder is copied only if its length fits within kMaxBase. If it does not fit, the call returns false and leaves the previous state alone rather than truncating a path. msu1_init then takes the override when the flag is set and falls back to getenv otherwise. An empty override therefore hits the existing early return and MSU-1 stays off even if the environment would enable it. The keyword check applies only without the override, so a mod folder literally named "on" is still a folder. The set_base label switches to "the mods' MSU-1 folder", so errors say where the path came from.

The override takes effect at the next msu1_init, which holds EmuLock. Setting the override itself is not locked, so the caller probably needs to set it before re-initialising rather than concurrently with it. That still needs a look. The header comment must describe the null / empty / folder meanings. Tests should pin down five things: empty disables despite a set environment, "on" as an override is a base, null restores the environment, an oversized folder returns false and keeps the old override, and a folder exactly kMaxBase bytes long is accepted.